Test fixtures each build and clean up their own scratch folders in different ways: a juce TemporaryFile turned into a folder, a named child of the temp directory, or mkdtemp. The cleanup is inconsistent and repeated. Tests should share one scratch-folder helper that always creates the folder and removes it afterwards.

Right now AtomicFileTest keeps a juce::TemporaryFile only to borrow its path. It turns that path into a directory in SetUp, asserting on createDirectory, and deletes it recursively in TearDown. The other fixtures repeat this with small differences. The driver fixture uses mkdtemp under /tmp and only calls rmdir at the end, which fails if anything is left in the folder. I'm switching every fixture to kst::test::TempDir, which the tests include as kst/test/TempDir.h. Each fixture passes a prefix, such as "kst-atomic-file" here, and this one builds its juce::File from scratch.path().

Member order matters. scratch must be declared before folder and target so the path is ready when they are initialised. Destruction then runs in reverse and removes the folder last. With that, SetUp and TearDown have no work left and can go. The tests still need to pass unchanged. They should show that target lands inside a fresh, empty folder for every test.